The grab pose estimator's header hard-codes robot-specific defaults for almost every setting that the estimator file also supplies. If loading ever skips a key, the estimator silently runs on the built-in number, and the current config test cannot notice, because the values it checks equal those defaults. The header also exposes the YAML library through its error type. I want every file-backed setting to come only from the file, with a test proving each key reaches its field. Config failures should use the project's common configuration error, which is a std::runtime_error naming the file and key.

Today GrabPoseEstimate loads its file through a private LoadConfig, which uses a file-local ConfigReader built on yaml-cpp. Failures are reported as EstimatorConfigError, which derives from YAML::Exception so that existing YAML catch blocks still see it. That forces the header to include yaml-cpp/exceptions.h. The members that mirror file keys carry initialisers that look like the real robot: base_height_ at 0.176, min_trash_cloud_size_ at 34, sor2_meank_value_ at 50, workspace and grab limits, and the filter thresholds. The shipped-file test checks some of these same numbers, so it passes whether or not the key was ever read.

The root cause is that a default and a loaded value cannot be told apart. A misspelled key in the loader, or a field that never gets assigned, is hidden by a plausible default. My fix is to value-initialise every field named after a file key, so floats and ints start at zero, bools at false and strings empty. I also add a comment saying the file must supply each one. The camera extrinsic fields (camera_extrinsic_, Txyz_, Rxyz_, flange2camera_, base2flange_T_, base2flange_euler_) keep their identity or zero start. Only one of the alternative extrinsic forms is read, so those are the stated exception. Fields the estimator computes, such as extend_length_, the trash heights and pass_ajust_value_ with its 0.003, and main_axis_type_, keep their current initialisers.

I am moving the reading out of this class rather than fixing ConfigReader in place. The per-class table loaders need the same "name the file and the key" behaviour, so a shared config_reader with a plain ConfigError is a better home. Estimator loading becomes a free LoadEstimatorConfig next to it. That lets me drop LoadConfig, the yaml include and EstimatorConfigError from this header. The Euler and homogeneous-matrix helpers, the negative-count guard for unsigned values and the kMaxMeanK bound on the outlier filter's neighbour count all go with the reader. I have to make sure each of them survives the move and is not lost. The source also stops including boost/filesystem, matrix_log and fast_cloud_ops, and pulls in estimator_config, cloud_boxes and statistical_outlier_removal instead.

Dropping the YAML::Exception base changes behaviour for anyone catching YAML errors. ConfigError is a std::runtime_error, so generic std::exception handlers still work. However, every catch of EstimatorConfigError or YAML::Exception around construction still needs a look, the camera node most likely among them. The fuzz harness catches moorwick::ConfigError and still requires the message to contain the file path. The constructor comment now names LoadEstimatorConfig and ConfigError, and it still lists boost::filesystem::filesystem_error for folder creation.

While I am in the header, I am adding ExtendsLyingGrab() as a const query. It answers whether a lying piece's grab is extended: the longest PCA extent is above 0.1 m and the piece is taller than extend_height_threshold_. That rule is probably written inline in the estimate path today. Giving it a name lets tests pin it directly instead of reaching it through a whole cloud.

For tests, I am replacing the shipped-values check with a table that maps each float key to its member pointer. The test writes a distinctive value per key and asserts that exactly that value lands in the field. With zero starts, a dropped key now shows up as a failure. I want the same coverage for the int, unsigned, bool and string keys. I also want tests that a missing key raises ConfigError naming both the file and the dotted key, and that a negative count is refused rather than wrapping.